The readability check that runs when files are added converts every listed PDF one after another, so a long list takes far longer than the analysis run, which already uses several converters at once. The check should run as many converters side by side as the existing "Jobs" setting allows (0 or missing meaning one per processor). The outcome must not change: unreadable files are named once per listing, in list order; caching, progress bar, busy state and temporary-file cleanup work as before; and closing the window still stops every converter that is running.

Today `CheckByCodeNotPreviewTextbox` takes a `ReadabilityContext`: paths, UI, progress bar, busy setter, yield, running-converter registry, converter path and cache. It converts, measures and deletes the files one at a time. The run already takes `request.jobs`, read from the "Jobs" setting in `PushButton2_Click`. The check ignores that setting, and its speed is bound to a single pdftotext. I plan to give the context a `jobs` callable and pull the setting lookup out into a small `ConverterJobs` helper, so the run and the check read it the same way and there is no second setting to keep in step. Making it a callable means the value is read when the check runs, not when the form is built. Form1's `CheckReadability` then only has to set `context.jobs`.

Running conversions side by side raises ordering problems. Conversions finish in whatever order the converters do, but the list of unreadable files must keep the listing order, with repeats. To pin this down in a test I want a converter whose speed depends on the file name. A small shell script can pause according to a `case` on its arguments and then exec the real pdftotext. With "slow" paused 0.6 s and "mid" 0.3 s, and slow files listed first, a parallel run finishes out of order. Pointing `LEXITALLY_PDFTOTEXT` at that script keeps the rest of the pipeline real.

Edge cases the rows should cover: the same file listed twice at non-adjacent positions (slowScan and slowText both appear twice), and two files with one base name in different folders (a/slow-1.pdf and c/slow-1.pdf). Temporary output for same-named PDFs is where collisions probably happen once two converters can be at work at the same moment. I will also include a missing file, a truncated PDF and image-only scans. The expected result is slowScan, fastScan, midCut, sameName, gone, slowScan, and the message names them joined by CRLF. Running this with one job and with three jobs, each with and without a cache, shows the order does not depend on concurrency.

After each run the test should check that busy was set true then false, that the bar text is back to "Progress Bar", that no converter is left in the registry, and that no temporary files remain. When a cache is used, the readable file must be recorded with code 0 and its text kept, and the missing file must not be recorded.

Correct order alone does not show that the conversions really ran together. A second test runs four text PDFs through a converter that sleeps one second each, with four jobs. It asserts under 3000 ms, which leaves room on slow machines but would still fail if the four ran one after another.

Finally, closing the window calls `KillAll` through the yield hook. A converter that just `sleep 60`s, three files and three jobs should produce one kill that ends all three at once: the yield counts only when `running.Any()` is true, so a count of 1 means they were all running together. All three files should then be named unreadable, well under 20 s. The benchmark should also gain a paired comparison of one converter against one per processor, with calls switched to the context form.